Writing a qualified name as a parameter or list value currently goes through an intermediate per-thread buffer. That string is then copied again into the serializer's output. A table's name is written once per table of a data source page, so this extra copy adds up. Qualified names should be written straight into the output. The JSON must stay exactly the same as before.

Today `WriteValue` and `WriteList` have two special paths. A `TString` goes through `ss.Parameter`/`ss.ListItem`. A type whose serializer has `TypeToJson` goes through `ParameterJson`/`ListItemJson`, which take a finished JSON string_view. For `QualifiedName`, `TypeToJson` builds the quoted, escaped full name in a thread_local buffer. It swaps that buffer out when its capacity goes past 4096. It returns a view that lasts only until the thread's next call. Then `ParameterJson` copies it into the output. I want the serializer to append directly to the structure's output, with no second buffer and no view whose lifetime must be tracked.

So I add a trait, `HasAppendJson`, that detects a static `AppendJson(std::string&, const T&)`. In both `WriteValue` and `WriteList` I check it after the `TString` case and before `HasTypeToJson`. It feeds `ss.ParameterValueOut(id)` and `ss.ListItemOut()`. Those write the member name or list separator and hand back the output string. The caller must then append exactly one whole JSON value. `QualifiedName` gets `AppendJson` in place of `TypeToJson`. Its "first component" check can no longer use the buffer's size, because `out` may already hold content, so it needs an explicit flag. A test should append to a non-empty string and compare the result with `AppendJsonString` of `GetFullValue()`. It should cover an empty name, an empty component, `]` inside a component, unpaired surrogates, and a long component.